The C++ sources are formatted inconsistently from file to file. Trailing comments and namespace closers have one space before the slashes, wrapped signatures break at different places, and short functions are sometimes kept on one line. Make the whole tree follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

This file is a small fake host for tests. It records calls made to callback and refusingCallback under gMutex, and it holds a VstTimeInfo set through setTimeInfo. Its formatting already drifts from the style the rest of the project is moving to. The anonymous and fakehost namespace closers use a single space before the comment. The refusingCallback signature wraps before the unnamed void* parameter, when the column limit allows it to stay on the first line with only float opt carried over. I am applying the same whitespace-only formatting pass here as in the other sources, with no change in behaviour.

Nothing semantic moves. The parameter order, the lock_guard, the push_back of the recorded call and the return of 0 all stay the same. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the project's formatter, run over the tree, leaves this file untouched.